The chart-view benchmark only measures a full-viewport repaint and a zoomed-out frame. A common real interaction is scrolling with the mouse wheel. That repaints only a thin strip of the view, and today nobody knows what it costs. The benchmark should also report the time to paint such a strip, so that scroll responsiveness can be watched and regressions caught.

Right now `paintMs` always paints into a `kViewW` × `kViewH` image and passes the painter a clip rectangle of exactly that size at `origin`. `benchChartView` calls it for the arrange view at 100 % from {4000, 3000}. When the user scrolls one wheel notch, probably only the newly exposed band gets repainted. So the full-viewport figure overstates the scroll cost and hides whether painting scales with the dirty area. I want `paintMs` to take the height as a parameter. It should default to `kViewH` so the existing call gives exactly the same result, and the new height should drive both the `QImage` size and the bottom of the paint rectangle, `origin.y + height`. I could have added a separate strip-painting helper, but it would duplicate the painter, canvas and margins setup, so a defaulted parameter is simpler.

The new measurement is a strip of `kViewW` × 20 at {4000, 3030}, with 50 runs like the full paint, and it is printed with the strip size in the label. Width stays `kViewW`, because a vertical scroll exposes a full-width band. The image and the rectangle must agree on height. Otherwise the painter would draw outside the image or leave part of it unused. Useful reading: the strip time should come out well below the full paint. If it is about the same, the painter is probably doing per-paint work that does not depend on the clip rectangle.